When `tarn-host serve` is given a Windows module on Linux, it is handed to the Windows build under Wine, but that build has no serve command. The run fails instead of giving a useful answer. Serve should refuse a Windows module up front with a plain message saying it takes Linux modules only and that run and check accept Windows modules.

Today main, on non-Windows builds, calls runWindowsModuleUnderWine for every subcommand before dispatching. For serve that goes wrong: the Windows build loads DLLs but is compiled without serve, so a PE module given to serve ends up in a place that cannot serve it. I mark each Subcommand with whether it takes Windows modules, true for run and check and false for serve, and skip the Wine hand-off when it is false. Then serve gets a Windows module directly. Without a further check, openModule would try to load the DLL as a shared object and give an obscure loader error.

So, in serveCommand, once the default module path (programFolder()/kovalin.so) is filled in, I classify the file with moduleFileKindOf. If it is ModuleFileKind::Pe, I print a message that names the module and points to run and check, and return EXIT_USAGE. The check comes after the default is set, so the default path goes through it too. A test should give serve a PE file and expect that exit code and message. It should also confirm that run and check still take the Wine route.